Each object dialog's shared setup only shows and saves the caption when its caller remembers to say the dialog has a caption field. The number editor works this out by hand for boxes and text, and any other caller can get it wrong. The caption should be handled exactly when the dialog really has a caption field, without callers having to say so.

Today `Common` takes a `captioned` flag, true by default, and creates the `CaptionText` item for `CaptionItem` only when that flag is set. `editnumber` passes `!box && !text`, which repeats knowledge that already lives in the dialog's control table. If the flag and the table disagree, a dialog probably either binds a caption control it lacks or quietly ignores one it has. The dialog's own spec is the better source of truth. So I look up `finddialog(d.Id)` and scan its controls up to the `C::Last` end marker for one whose id is `CaptionItem`, creating the caption item only if I find it. When no table is found, there is no caption.

Since I drop the parameter, every caller of `Common` that passes it has to change. `editnumber` becomes a plain `Common common(d, o)`. I still need to check any other caller that passes `false`. A test should confirm three things: a number shown as a box or as text has no caption item, an ordinary number dialog still loads and saves its caption, and a dialog id with no table builds without a caption.